The maintenance controls on the main form do nothing when clicked. Four buttons should work again: one rebuilds the group drop-down from the names listed for the current group, one splits the status line into a part code and a twelve-word description, one appends the description memo to the part list as a single line, and one dumps the part list to the fixed dump file. The second check box should set the list's height while search mode is on. BitBtn3 should keep doing nothing. Without these, the catalog can't be maintained from the form.

At the moment Button4Click, Button5Click, Button6Click, Button7Click, BitBtn3Click and CheckBox2Click all have empty bodies. Each one needs its behaviour written against the Qt controls. For Button4 I clear Group's entries and text. Then I take CurrentGroup's first entryCount() entries, map each one through groupNameFromListedFile, and set the results as Group's entries in one call. A listed name that yields nothing probably still gives an empty entry, and an empty CurrentGroup leaves Group empty with blank text.

Button5 works on a copy of statusText(), so the status line itself stays as it is. NextToken on a space gives the code for newCode. It then runs exactly twelve more times, and the twelve pieces are joined with single spaces into newcomment. Because the count is fixed, short or empty input still produces eleven spaces. Double spaces give empty pieces. Words after the thirteenth are dropped.

For Button6 the memo stores '\n', but the list line should hold the text with CR LF. So I replace the newlines and append the result as one line. Before appending I check whether lineCount() equals INT_MAX, and if so I throw Failure with "Unable to insert a line". Button7 hands fl1->lines() to writeCatalogLines at paths::partListDump(). Whether a failed write leaves the old file intact depends on writeCatalogLines, and I still need to check that. CheckBox2Click reads CheckBox1's state, not its own. When CheckBox1 is checked it sets fl1's height to 560 and keeps the width; the next resize will change the height again.

The tests should cover these cases:
- Button5 with three words, empty input, double spaces, fourteen words and fifteen words.
- Button4 with both a populated and an empty CurrentGroup.
- Button6 turning a two-line memo into one list line.
- The dump bytes Button7 writes, plus an old dump file surviving a failed write.